The About box's language menu still looks for the old BrandingRes_XXX.dll language files and names languages by Windows language numbers with English captions such as "German (Germany)". The program now ships its translations as translations/tarvelin_<locale>.qm, so the menu never offers them. It should list the program's own installed translations, English first, each captioned in its own language ("Deutsch", "日本語"), and ignore other programs' .qm files. The chosen entry should be checked and the choice recorded by locale name. Without this, users cannot switch to the translations that actually ship.

Right now the language state the About box reads and writes is built around Windows LANGIDs. It has a numeric current language that stays 0 until first set, a path to a loaded resource file, and a list of three-letter codes. The tests follow that model. They touch BrandingRes_ENU.dll and BRANDINGRES_DEU.DLL, expect the menu tags "1031" and "1033" and the captions "German (Germany)" and "English (United States)", and check that choosing Japanese sets 1041 and loads BrandingRes_JPN.dll. None of this matches what ships. The translations live in a translations folder as tarvelin_<locale>.qm, and the language model is moving to locale names like "de", "ja" and "en", with English built in.

The cause is that the menu is driven by a file family that no longer exists. I am not keeping a LANGID table and mapping locale names onto it. Instead I name each language by its locale name throughout. In the reworked language state that means a string for the current language, empty until set, and a list of offered languages with English first. This also lets the remembered choice in the settings be a locale name, which the integration test now expects. The captions should be each language's own name, which is what a user scanning for their language looks for.

For this test file, the about-box content check no longer asserts a nonzero ID. It asserts that the current language is a non-empty string after load. The menu data rows become locale-based. With no translations, the single entry is "No languages loaded" tagged "en". A row with only qtbase_de.qm shows that another program's translation in the same folder is not picked up and also gives "No languages loaded". A row with TARVELIN_ja.QM and tarvelin_de.qm, written in that order, expects English, Deutsch, 日本語 with tags en, de, ja. That pins three things: file matching ignores case, English comes first, and the rest follow their order sorted by name. The test creates the translations subfolder before touching files, since the files now sit there and not beside the program.

The Japanese switching test cannot use an empty placeholder file any more. It needs real translated texts to show that every open window changes, so it copies the built tarvelin_ja.qm from TARVELIN_BIN_DIR into the temporary install folder. I should check that the build really produces that file at that path before relying on it. One installed translation plus built-in English should give exactly two items, and the second should be captioned 日本語. This differs from the old model, where one language file alone gave no choice at all.

After the Japanese entry is triggered, the test checks that the current language is "ja" and that the Japanese entry is checked while English is not. Without that, the menu could switch languages while the check mark stays stale. Switching back to English should return the state to "en" and give the controls their own font family again. That font part stays as it is.

Beyond this file, the language module's header, its own tests and the integration test that remembers the choice in the settings all move to locale names. Any remaining code that reads the old numeric ID, the resource file path or the code list probably needs a look so nothing still expects them.